The queue tests can't yet reproduce a real case: another user in the front-end's group binds a socket at the reply queue's name while that name is free, either once or over and over while a front-end restarts. Without that, nothing checks that a writer of the service delivers only to the socket it actually saw under the name, and never to a stranger's socket. The tests need a way to stand up such a member socket under a different user and later learn how many datagrams reached it, so they can assert that none did.

The shared test helpers already give a guard that closes a queue, and ways to list open descriptors. Nothing lets a test own a socket at a queue's name as a different user from the test process. The scenarios I need all turn on exactly that: the name is free at the writer's look, or the front-end ends between look and connect, and a group member binds in the gap. The writer must then give ZV_ENOENT, or send only to the new front-end, and the member must receive nothing.

Dropping credentials is per-process and cannot be undone, so the member has to be a forked child. The test process keeps its privileges for the rest of the case. The child calls zvtest::become_member(group), which probably sets the uid to zvtest::kMemberUid and the group to the given one. The parent and child talk over two O_CLOEXEC pipes. The ready pipe carries one status byte:
- 0 once the socket first holds the name.
- 100 when the drop failed.
- 1 when a bind failed; in the loop mode only for a reason other than the name being held.

If the child dies before writing, the parent's read sees end-of-file and the status stays 101. The stop pipe needs no message. The parent just closes its end, and the child sees end-of-file, or an error other than EINTR and EAGAIN in the nonblocking loop.

There are two modes. The single mode binds once, reports, and waits for stop. In the gap between look and connect the other tests need the socket to stay put. The loop mode keeps creating a fresh socket, binding it, yielding with sched_yield, unlinking the name and closing the socket. This models a member racing a front-end that is between two lives. In that mode EADDRINUSE is accepted before the first success, because the front-end may still hold the name. Once ready has been reported, any later failure is tolerated, since the front-end may take the name back at any time. A socket() failure before the first success counts as a hard failure, which is why the check looks at fd < 0 before trusting errno.

Counting must not miss anything. Before closing, each socket is shut for reading, and then recv with MSG_DONTWAIT | MSG_TRUNC is called until it fails, counting each datagram regardless of size. The name is unlinked before the drain, so no new writer can find it. The count goes back as the exit status, capped at 99. That keeps 100 and up free for failure codes: Received maps any status of 100 or more, a signal, or a failed waitpid to -1. Received is idempotent, and the destructor calls it, so an early return from a test never leaves a child hanging. Copying is deleted because the object owns a pid and a descriptor. I need <sys/wait.h> for waitpid and <sched.h> for sched_yield.

A pipe or fork failure leaves pid_ as -1 or sets it to a negative value. Ready then stays 101 and Received gives -1, so callers fail loudly rather than pass.

The callers assert a few things:
- Ready() is 0; anything else means the setup failed, not the code under test.
- Received() is 0 after the writer acted.
- In the shared-queue cases, ZV_ENOENT is returned when the member's socket took the name.
- In the front-end case, a reply sent with retries reaches no member socket and is reported once as undelivered.